When the converter cannot open or use a file, the reason it reports comes from per-platform text. That text does not always match the words the loader and other tools use for the same failure. When the source is a directory, a FIFO or a device, the report may not give the real cause. Reasons should read the same on every platform and in every tool, and a refused source should say why it was refused. While touching this, the record-reading pass that does two jobs depending on a null argument should become easier to follow, with no change in behaviour.

At present `note` fills the report's reason by calling `files.failure_reason`, a callback in `FileServices`. Each platform writes its own English text into the buffer: the strerror text on POSIX, matched words on Win32. `open_source` returns only a `FILE*`, so when it refuses a non-regular file at once, nothing tells `note` why. The reason then depends on whatever the callback happens to report afterwards. The loader side now reports failures through `zp3k::Status` and `zp3k::status_words`, so the converter should use the same vocabulary.

I will change `FileServices` so that `failure_reason` becomes `last_error`, which returns the raw system code. `open_source` will also fill a `zp3k::Status`. `note` gains an optional status pointer. With a status, it formats that status directly. Without one, it builds a FAILED status from `last_error()`, or from 0 when the table has no such entry, and runs it through `status_words`. The default argument keeps every other call site unchanged. Only the open-source failure passes `&opened`, because that is the one place where the reason may not be a system error code at all ("not a regular file", and so on). The rule that the code is captured at once, before any clean-up call, still holds, because `note` reads it first.

The second concern is `read_records`. A null `written_blocks` switches it into base-finding mode, and it takes `base` by pointer even in the placing pass, where it never writes to it. I will pull the shared loop into `next_data_record`. That function yields the next S3 record, skips S0 and S7, sets `*end` at the end of the source, and keeps all the error reporting: read error, bad line, corrupt or too-long record with its line number. `find_load_base` then stops at the first S3 address at or above `IMAGE_BASE_LOW` and picks `IMAGE_BASE_HIGH` or `IMAGE_BASE_LOW`, leaving the base at 0 if no such record appears. `place_records` takes the base by value and places every record. One edge case needs care: `*end` must be set before the early return, so that callers never read a stale record. `rec` starts value-initialised in each loop.

Some renames come along because the old names mislead. `Run` becomes `Operation`. The `fill` buffer becomes `read_back`, since it holds blocks read back for the checksum, not fill bytes. The image format constants and summary now live in the `image` namespace, so I add a using-directive and include `platform/files.h` for the status helpers.

Other code has to follow. Both platform implementations of `FileServices` need the new `open_source` signature, must set the status on every failure path, and must provide `last_error`. Any fake table in the tests needs updating as well. I still need to check that no remaining caller uses `failure_reason`.

Tests should pin down the following. A source that is a directory, a FIFO or missing reports its path and the same words `status_words` gives elsewhere. A write or read failure on the output still carries a reason taken before clean-up. The load base comes out 0, low or high for sources whose first qualifying S3 address differs. A corrupt record reports the same line in either pass. The finished image and its checksum stay byte-identical to what the old code produced.